Batch conversion can write a file that is short of what its source holds, and nobody is told. A HEIF image sequence stored as a track probably comes out as its cover image alone. A multi-image HEIF turned into a GIF can lose an image that cannot be read. The failure warning should name such files with a short reason, such as "only the cover image could be converted" or "a frame could not be read", while still writing what it can. The batch should also pick a reader by a file's content, not its suffix, so a HEIF file named .jpg converts like any other.

Today the thread's failure signal carries only an index and a path. The test helper runBatch turns each one into the line "failed N path", and the screen keeps a bare path per failure. There is no way to say that a file was written but is incomplete. A partial result therefore looks the same as a full one, and the user has no idea the output is missing something.

Two cases need a name. The first is a sequence that carries the msf1 brand and keeps its frames as a track: only the cover image can be written. The second is a GIF built from a multi-image HEIF collection where one image fails to decode: the GIF still gets all its frames, and the lost one is black. These outputs exist, but they are not the whole file. Separate reasons are worth more than a generic "partial" flag, because the user acts differently on each. A related gap is reader choice. The batch should probably read by content, as the screen does when it accepts files, so a HEIF named .jpg or .JPG, or a PNG named .heic, converts like any other file.

I am adding a shortfall argument to the existing convertFailed signal rather than adding a second signal. One signal keeps the report in order between "converting" and "end". It also lets the screen keep one failure list without merging two. The value NotWritten marks a plain failure, and the helper keeps writing the old bare line for it, so the existing failuresReported expectations still hold. Other values add " shortfall N". On the screen, convertFailed builds the finished line: the native path plus a translated reason for OnlyCoverImage or FrameUnreadable. reportFailures then takes those lines as they are, instead of converting the separators itself. Anything else connected to the old two-argument signal has to follow, and that still needs a look.

The edge cases need care. An msf1-branded file with no track is just a still, and must not be flagged. A GIF whose frames all read must report nothing. Animated GIF and WebP sources go through decoders that read frames only in order, so they must not be mistaken for lost frames. Losing the first frame is a different path from losing a middle one, so both need covering. When the output is separate PNGs, the lost image simply has no file, so that stays a plain failure, with s_1.png and s_3.png written.

shortfallsReported should pin down several things. First, the exact failure lines. Second, that the report comes before the next file's "converting" line. Third, the output listing, with the second, healthy file always written. Fourth, for a GIF with a lost image: three frames, a black centre only on the lost frame, and no black centre anywhere otherwise. The fixtures it uses, and the breakImage helper, should exist or be added.

contentChoosesTheReader should convert mismatched names without any failure line. The cases are a HEIF named .jpg to PNG, a HEIF named .JPG to JPEG, a three-image HEIF named .jpg to a three-frame GIF, the same file named .png to three PNGs, a PNG named .heic, and a GIF named correctly. Each checks the listing, the frame count and the first frame's size. On the screen side, a test should check the warning text line by line, and a whole batch should show the sequence named with its reason while the .jpg HEIF converts cleanly.